The mailbox tree, message rows and headers each accept only one observer. When a second listener registers, it silently replaces the first, so one listener can miss updates. Several listeners need to follow the same store at once, and each should be able to stop listening without disturbing the others.

Right now TMailboxTreeModel registers itself through store_.Tree().SetObserver(this), and its destructor calls SetObserver(nullptr). That is fine while the tree model is the only listener. Once anything else listens to the mailbox tree, whoever registers last wins. Worse, the model's destructor clearing the slot would also cut off a listener that is still alive. The headers now need to reach more than one party: message windows have to hear RecordAboutToBeRemoved and RecordChanged alongside TMailStore. So all three stores move to an observer list with add and remove.

In this file, the constructor calls AddObserver(this) and the destructor calls RemoveObserver(this), so it detaches only itself. TMessageListModel and its sort, which briefly detach during Arrange, TMailStore, and the arrange test all follow the same pattern. The tree's own notify sites need moving to observers_.Notify too. A test should check that two observers both hear a change, and that removing one leaves the other still notified.